For some formats the length the container states is only an estimate: MP3 (with or without a Xing/LAME header) and WMA are examples. Today a stream takes that estimate as its fixed length. Playback, the end of the stream, and syncs placed a given distance before the end all depend on a number that can be wrong. That can cut audio short or misplace end events. The stream should play exactly what the decoder produces. End-relative syncs should fire relative to the real end. On the manual clock, the exact length should be known before the first frame is heard.

Right now `Stream::length` is const and comes from `decoder->LengthFrames()` at construction. Everything downstream trusts it. `DecodeChunk` reads at most `length - nextFrame_`, so a stated length that is too short truncates the audio. The mixer treats `length` as a boundary in `FramesToNextEvent` and clamps the position to it. In the rate-stage path it declares the end only when `position == length`, so a stated length that is too long probably leaves the stream hanging past its real end. Syncs counted back from the end are placed against this same number, so they land at the wrong frame when the estimate is off.

The decoder is getting the means to fix this. It will report whether its length is exact and refine it in short slices. The stream then needs a length that can change. I plan to make `length` mixer-side state guarded by the mix locks, alongside a `lengthExact` flag. The producer cannot write those fields, so it will publish what it finds through an atomic `foundLength_`, using release and acquire ordering. The mixer takes the value in `AdoptLength` at safe points: at the start of each segment, after a rate-stage render, and when the ring reports the end. On the producer side, the decode limit becomes the decoder's own length only when that length is exact. Otherwise decoding runs until `Read` comes up short. When the last chunk is written, the length is published before `CommitWrite`, so the mixer can see it as it reaches that chunk.

I am not simply refining the length in full before playback starts. On the decode thread that would delay the first audio, and for a long file without a header the refinement can be slow. So the thread does `DecodeChunk() || RefineLength()`: filling the ring comes first, and refinement runs in slices while the ring is full. The manual clock is different, because determinism matters more than latency there. When the stream is not threaded, the first `DecodeChunk` runs refinement to completion, and the length is exact before any frame is heard. For the same reason, inline pulling in `PullAndMix` fills the ring completely, as the thread would, so the end is found as far ahead as it is in real time.

Adopting a new length moves the end-relative syncs, which is why `SyncPoint` gains `beforeEnd`. Their frames are recomputed through `FrameBeforeEnd`, which floors at zero. One case needs care. Suppose a sync was still ahead of the position, but the corrected end now puts it behind. Left alone it would never fire, so it moves to `position + 1` and fires at the next frame. `AdoptLength` does nothing when nothing is published yet, and it also does nothing when the value matches a length that is already exact. While the length is still only stated, mixing can run past it. `Reach` raises `length` to the mixed position so the position clamp does not hold the stream back. `FramesToNextEvent` must then treat an inexact length as no boundary, and it must skip the rate conversion for that sentinel.

A failed seek used to set `nextFrame_ = length`. That made the stream pretend the stated length was where it ended. Now a seek failure marks the chunk as an empty last chunk and does not publish a length, because that point is not where the stream really ends. Endless streams stay exact at `INT64_MAX` and never refine.

Tests should confirm that each format still delivers exactly its length once refined. They should also show that the stated length stays within a known margin of the exact one, and they need to distinguish formats that are exact when opened from those that are not. At the stream level, I want to check three things: that playback ends where decoding ends even when the stated length was off, that an end-relative sync fires at the corrected frame, and that a sync overtaken by the correction fires at the next frame.